Writing document property rows into a part looks up each row's element twice: once to compare the current text and once more to set it. Each element should be found only once per row. Which rows count as unchanged or changed, and which are refused, must stay the same.

Today `setPartRows` calls `childElementText` to read the element's current value and skips the row if it matches. Otherwise it calls `setChildElementText`, which runs `findChildElement` again before applying its logic. That logic removes an emptied `cp:lastPrinted` or `TotalTime`, otherwise fills in the text, and may refuse. I will split that logic out into `setElementText`, which takes the element already found, possibly an empty node. `setChildElementText` becomes a thin wrapper over it, so its other callers behave as before. I will declare the new function in the header, noting that the element must be the one `findChildElement` would return.

In `setPartRows` I find the element once and do the comparison inline. An element counts as holding the text only when it has no children, or exactly one pcdata or cdata child. A childless element compares as empty text. I am inferring that this matches what `childElementText` treated as readable, so I need to check it against that. Anything else falls through to `setElementText`, which decides as before whether to refuse. An absent element with empty text for the last-printed or total-time rows is still skipped. Tests should cover four cases: an unchanged value leaves `changed` false, a differing value updates, a missing removable row stays missing, and mixed content still produces the same failure.